LinkCursor and SiteRowCursor each carry their own copies of FieldText and FieldInt, one taking a field name and one taking the field enum. All eight definitions are the same two lines: convert the Field value to text, or read it as a whole number through the shared helper. When one reading changes, such as what counts as a whole number, both cursors have to be edited alike. The text and whole-number readings should be defined once and shared by both cursors. Callers should see exactly the same names, overloads, default ok argument and results as today.

Today each cursor declares four reading methods next to Field: FieldText and FieldInt, each by name and by its enum, LinkField or SiteField. The source file defines all eight out of line. FieldText is Field(...).toString(). FieldInt hands Field(...) and the ok pointer to wholeOf, which sits in an anonymous namespace in the source and returns 0 when the value is not an int or a text of digits. Nothing in these bodies depends on which cursor is used, apart from which Field overloads they call and which enum they take. That makes the duplication mechanical and easy to let drift.

I want a CRTP base in downloadlist_detail, templated on the cursor type and its field enum. It defines the four readers inline by casting to the const derived cursor and calling its public Field. A plain virtual base would need virtual Field, which changes the cursors' layout and dispatch for no gain. A free template function would change the call syntax callers use now. The inline template bodies call wholeOf, so the header declares it in downloadlist_detail. The source then moves wholeOf out of the anonymous namespace into downloadlist_detail so it has external linkage. The kNo* message constants stay in the anonymous namespace. The eight member definitions in the source go away.

One detail needs care: the base's FieldText and FieldInt must be the only overloads with those names. If either cursor redeclared one of them, name hiding would silently drop the inherited ones. Default-made (null) cursors still go through Field, so they behave exactly as before. Tests should pin down, for both cursors and through both name and enum, that FieldText matches Field(...).toString(). They should also check that FieldInt sets ok to true for an int and for a digit text, and returns 0 with ok false for other text and for an unknown name.